Every page of a built-in run converts the same run-wide data, such as the sidebar model, into a template value separately. This repeats identical work for each page. That data should be converted once per run and shared by all pages, because it is the same for every page.

BuiltinRun already caches the app config and the pages list as template values in optionals, so each page can reuse one conversion. Anything else that every page shows alike, like a sidebar model, has no such slot. A plugin can only build the JsonValue again and run json_to_template_value on it for each page. Adding one more optional member per kind of shared value would not scale. Instead I keep a map keyed by name, using std::less<> so a string_view lookup needs no temporary string. The value is built lazily through a std::function, so make() runs only on the first call for a given name.

The method returns a const reference. That reference stays valid across later insertions, because std::map does not move its nodes. The map has no lock. Unlike the archived and warning lists, which each have a mutex, it probably has to be used the way env_ and pages_value_ are, and that still needs checking. A test should check two things: make() runs once per name, and two names get separate values.